Producing a scaled-down copy of a JPEG currently needs the whole decoded picture in memory first, because the resampler only accepts a complete image. For large photos that is a lot of memory just to make a small preview. I want to resample from rows as they are decoded, one at a time, and keep only the few source rows the filter actually needs. The output must be byte-for-byte the same as the existing whole-image path, for any source window and output size. If the decoder reports damage partway through, the caller has to be told.

Today `Resample` takes an `RgbImage`, builds `AxisTaps` for columns and rows with `MakeTaps`, and works out `column0`, `pixels` and `planeSize` from the column taps. Then `ForEachBand` splits the output rows across threads. Each band allocates its own accumulator, the int16 intermediate planes and a vector of row pointers. For each output row it points `taps[k]` into the full image at `rows.first[y] + k`, offset by `column0`. It runs `VerticalRow`, then `HorizontalPlane` once per channel. Every source row is reachable at any time, which is exactly what a row-by-row decoder cannot offer.

The vertical pass for output row y only reads source rows `rows.first[y]` through `rows.first[y] + rows.count - 1`. If `first` never decreases as y grows, a ring of `rows.count` rows is enough. Those rows are consecutive, so they land in distinct ring slots modulo `rows.count`. Row r is only overwritten by row r + count, and that happens only after every output row that could need r is finished. I'm relying on `MakeTaps` producing non-decreasing `first` values and in-range rows. The comment I write will state the ordering property, but I still need to check `MakeTaps` to confirm both.

I want the streaming path to give the same bytes, so it has to share the arithmetic rather than copy it. I'll pull the tap planning into a `Plan` struct, built from the source dimensions, the window and the output size. The per-thread scratch goes into `RowBuffers`: `acc`, the zeroed `inter` with its padding slack, the row-pointer vector and the three plane pointers. The vertical-plus-horizontal step for one output row becomes `OutputRow`. `Resample` keeps its band structure and threads but uses these pieces. The new `ResampleRows` uses them too, so any later fix to the filter reaches both. Decoding everything into a buffer and calling `Resample` would defeat the purpose. Running bands on threads doesn't fit either, because rows arrive strictly in order from one decoder, so the streaming version is single-threaded with one `RowBuffers`.

`ResampleRows` takes the source width and height, a `NextRow` callback that fills one row, the window, and the output. Per output row, it pulls rows from `next` until it has decoded through the last tap row, writing each into slot `decoded % ringRows`. It then points the taps at the ring slots plus the `column0 * 3` offset, matching `origin` in the whole-image path. If `next` returns false, it returns false at once. Then `JpegRows::Next`'s failure reaches the caller, which can read `Failure()`. Rows after the last one needed are never pulled. That is consistent with `JpegRows::Finish` decoding the rows not taken, so damage near the end is still caught, but only if the caller calls it. Degenerate sizes return true without calling `next`, mirroring `Resample`'s early return.

The other side still needs checking: where `NextRow` and `Samples` are declared and what exactly they are. I also need to look at how callers wire `JpegRows::Next` into the callback with `photo.pixels.RowBytes()` matching `srcWidth * 3`, and confirm that callers call `Finish` after a successful resample.

Tests should compare `ResampleRows`, fed from an in-memory image, against `Resample` byte for byte. They should cover downscales, upscales, odd sizes, and windows that don't start at the origin, so `column0` and `rows.first` are nonzero. They should also check that a callback failing at some row makes the function return false, and that `next` is never called more than `srcHeight` times.